When the sheet is made after a Super match whose doubles are not played (option SuperDubbelSpelen set to "N"), the check for missing players does not reliably cover the right places. Here each side is a team of two that fills three places, so an empty third place should bring up the usual "not all players filled in, continue?" question, once for the home side and once for the visitors. An empty fourth place is expected in this setup and should never be asked about. Refusing either question should stop the sheet from being made or saved.

Before the after-match sheet is made, the form checks that every player place is filled on both sides. When one is empty it asks a yes/no question per side ("Spelers Thuisploeg", then "Spelers Bezoekende Ploeg"), and the sheet goes ahead only if every question is answered yes. For a Super match that plays its doubles there is already coverage: it asks for the missing pair. The variant without doubles is the gap. A team of two there fills three places on the sheet, so the number of places to check depends both on the match kind and on the SuperDubbelSpelen option. I still need to look at how the current completeness check picks its range for this combination. Probably it either stops before the third place or runs on to the fourth. Both are wrong.

The fix I want is to have the check derive the number of expected places from the match kind and the doubles option together, using the same rule that places the team of two into three slots. Hardcoding a special case in the print path would drift from that rule. The fourth place must stay outside the check. Otherwise every correct Super match without doubles would draw a needless question.

The test has to pin down several things. With third and fourth places empty on both sides, the home question comes first and is answered yes. The visitors' question follows and is answered no. After that, nothing is opened on the desktop, no file is saved under the match number, and the form is no longer busy. Exactly those two messages must appear, in that order, which also shows that the home "yes" does not skip the visitors' check.

A second match is identical except that its third places are filled and its fourth are empty. It is needed to prove that the fourth place is ignored: printing it must show no message at all. I also assert the preconditions, namely that intLaatsteWedstrijd is 6, that button CmdCompNrT[2] is empty while [1] is filled in the first case, and that [2] is filled while [3] is empty in the second. That way the test cannot pass on a wrongly set-up sheet.